The import dialog for question databases and thematic units ("Import databází otázek a tematických celků") has a header with a caption but no picture. Other dialogs' headers probably show an icon. The import dialog should show a fitting picture too, so it looks consistent and is easy to recognise.

In the constructor of TfrmVyukaTemCelkyImport I build a TkoFormHeader and set only its caption. I never call SetHeaderPicture, so the header area where a picture belongs stays empty. I could ship a new image resource for this dialog. It is simpler to take a platform standard icon from the widget's own style. QStyle::SP_DialogOpenButton fits an import action. SetHeaderPicture takes a QImage, so I render the icon with pixmap(24, 24) and convert it with toImage(). I pick 24 by 24 as a reasonable header size. I still need to check that the header scales or centres the image the way it expects.

This needs the QStyle include. The icon's look depends on the active style and platform, so a test should check only that the header picture is set and not null after construction, not its exact pixels. The caption and the wizard layout stay as they are.